The notes the program loader attaches to blocks are hard-coded German sentences. Examples are the overlong-line warning, the refused-arc messages about radius 0 or unequal start and end radii, and the "Programmlauf nach … Sätzen beendet" limit notes. Users running the interface in another language still get these notes in German. They should follow the selected interface language like the rest of the application, under the "Notes" context. The German wording stays the source text. Numbers and the dropped line fragment must still appear where they do now.

The loader builds its notes by concatenating German fragments with numbers. NoteLongLine has two cases. When nothing was dropped, it reports that the line is longer than kMaxReadLine characters and the rest is unread. Otherwise it reports the kMaxLineLength limit, followed by up to 40 characters of the dropped text and "..." if more was dropped. NoteRefusedMoves emits one of three arc notes depending on whether r.start or r.end is not above 1e-4, or whether the radii simply differ. LoadProgramBlocks adds a one-time note when it stops at kMaxProgramBlocks or when BlockListFits says memory runs out. None of these strings passes through any translation lookup, so they ignore the language setting.

Translators cannot handle a sentence that is spliced from pieces. Word order around a number differs between languages, and the fragments are not catalogue entries. So each note has to become one whole sentence with placeholders, looked up by its German text under the "Notes" context, and then filled in. I will use Tr for the lookup and FormatText with %s slots for the substitution, which is how the neighbouring files handle their notes. I prefer this to translating each fragment separately. That would keep the splicing and still force German word order on every language.

The plain arc messages have no arguments, so they only need Tr wrapped into a std::string for AddNote. The limit note in LoadProgramBlocks keeps its ternary, but each branch becomes its own full sentence with one %s for n. I will not pull out the shared prefix, for the same word-order reason. In the dropped-text case I compute the 40-character excerpt and its ellipsis before formatting and pass them as one argument. The excerpt is program text and must never be translated. It also must not be parsed for format directives, which is why it goes in through an argument and not into the template. The "..." sits outside the lookup and stays literal.

There are edge cases. The dropped fragment may itself contain "%s" or a percent sign. FormatText must substitute it verbatim and must not rescan substituted text; I should check how it behaves. Each German key has to match the catalogue entry byte for byte, including umlauts such as "länger" and "Sätzen". A mismatch would silently fall back to German rather than fail. Numbers still come from std::to_string and ExprNumberText, so their formatting does not change.

This file needs the resources/language.h include. The German strings have to be collected into the translation catalogue under "Notes" wherever the extraction step reads them, which probably means rerunning it. The other note producers are being converted in the same way: arc-centre mode, radius compensation, expression errors, and the stock text under "Core". The whole set should be consistent.

Tests should pin down a few things. With the German language active, each note must read exactly as before, including the numbers and the truncated fragment with "...". With a stub translation installed, the placeholders must land in the right order; the arc note should show the start radius before the end radius. A dropped fragment that contains "%s" must come through unchanged. Finally, the limit note must still be added only once per load.